Several test harnesses each carry their own copy of the loop that reads an MCU package, splits it into items, answers package-index items and completes acknowledged sends. The copies have already drifted apart in small ways. One shared implementation is wanted, so the link handshake behaves the same in every test.

Right now console_test_reader_fn reads into a 4096-byte buffer with get_package and walks the items with get_next. It calls sent_answer for a COMM_PKGINDEXITEM_ID item of PKGItem_st size whose first byte is nonzero, and deal_answer for a COMM_ANSWER_ID item of Answer_st size. It ignores everything else. The fac_bit round trip has the same loop plus a SPECIAL_FACTORY_ID branch. SimMcuLink::read_loop has it too, but it skips non-positive reads up front, and any item that is neither a handshake nor an answer goes to its queue. The copies already differ on small points. For example, SimMcuLink treats a package-index item with a zero first byte as handled and keeps it off its queue. The other copies drop that case into their fallthrough instead.

I'll move this into one helper that reads a single package, does the answer handling itself, and passes every other item to a callback. The console reader then gives an empty callback. Keeping the loop in each caller, rather than in the helper, keeps the shutdown conditions local: g_exit_process in one file, running_ in the others. A test should check that a zero-flag package-index item gets no answer and never reaches the callback, and that any other ID arrives there with its exact payload and length.